The directory-picker dialog's source no longer matches the project's formatting conventions. Its includes are out of alphabetical order, with the platform header placed after the project headers. Several wrapped expressions are broken at places the formatter would not choose. A one-line function body sits on a single line. The file should be brought into line with the formatter's output so it stops producing noise in later reviews. Behaviour must stay exactly the same.

Today this dialog file lists "platform/Application.h" after the rendalo/data and rendalo/shell headers. The setWindowFlags call is split over three lines even though the flags fit on two. The setText call in BitBtn1Click breaks before QDir::separator() instead of after it. BitBtn2Click is written with its body on the same line. None of this changes what the code does. It only differs from what the formatter produces, and the sibling data module has the same kind of drift in its include order and wrapping. I want to run the formatter rather than hand-edit. That keeps every file consistent with one configuration, and it avoids debates over style in review.

The risk is low, but I need to check a few things. Moving "platform/Application.h" ahead of the project headers must not break compilation, which it won't if each header includes what it needs. I should confirm that nothing depends on the old include order. Every reflowed expression must keep the same operands and order. The path is still the native-separator folder, then the separator, then "BD.mdb". The flags are still the same six values. No test is needed for behaviour. A formatter check in CI, or a clean rebuild plus re-running the formatter and seeing no further changes, proves the file is now stable.